When an archive holds a long run of small members followed by big ones, the worker stalls. A big member is decoded early only when the window's member count is already full of small ones; otherwise decoding starts only when its turn comes, and the worker then waits for the whole decode. Big members (1 MiB and up) should be decoded ahead of the order, the most expensive first, by every thread but one. They should take no more than half of the window's bytes. A single-threaded run must keep strict plan order.

Today NextJob always tries the member at nextToStart_ first. Only when that member is not the one the worker waits for, and the window refuses it through MayStart, does it look further ahead. It then takes the first waiting member of at least kLargeMember bytes that MayStartLarge accepts, and it keeps one thread back for the in-order members. So a large member gets ahead only in one case: the window is clogged with small members nobody has taken yet. If the window has room, threads keep chewing through small members in order. The large one starts only when it becomes next, and its whole decoding time lands on the worker.

The better rule is to take large members first whenever there is a spare thread. If outOfOrder_ + 1 is below the thread count, NextJob asks for a large member before falling back to the in-order one. The fallback keeps the existing guarantee that the member the worker waits for always starts. To choose among large members I rank them by packed bytes, summed over the member's entries in Start. The compressed input roughly tracks the decoding cost, and the declared size does not: a 2 MiB member of one repeated letter costs almost nothing. I sort the plan positions once in Start with a stable sort, so equal costs keep plan order. largeCursor_ skips the prefix that has already left Waiting, so the scan stays short.

Without a bound, members decoded ahead could fill the byte limit and starve the in-order thread. So I give them their own budget, outOfOrderRoom_, equal to half of limits.bytes, and track what they hold in outOfOrderBytes_. A candidate must pass MayStartLarge, which uses the byte limit alone so a full member count does not block it. It must also fit the room. I check job.bytes <= outOfOrderRoom_ before comparing against outOfOrderRoom_ - job.bytes, so the unsigned subtraction cannot wrap. A large member bigger than half the window never goes ahead and is handled in its turn. I skip the member at nextToStart_ in the scan, because the in-order path will take it anyway and it should not use up the out-of-order budget. With one thread, outOfOrder_ + 1 < 1 never holds, so the order stays strict.

The budget has to be given back however a job leaves the window. Taking, dropping a Ready job, and a decode that ends abandoned or stopped all call window_.Released today. I route them through one Release that also subtracts the job's bytes from outOfOrderBytes_ when it was started out of order. The subtraction is clamped with std::min as a guard. Where outOfOrder_ itself is decremented after an out-of-order decode still needs a look, so the thread count and the byte budget stay consistent. The bad_alloc path in Start and Stop both clear largeJobs_ along with jobs_. startOrder_ is reserved inside the same try block.

For tests I record the plan index of each job as it starts, under the lock, and expose it as StartOrder. It is read only after Stop, once the threads are done. The header comment that describes when large members may start out of order needs rewording to match: costliest first, all threads but one, within half the byte limit, and by the byte limit alone.

The test should build six small members and two large ones of one size. One is highly compressible and one is dearer to decode. It should run three configurations, let the threads settle with no taker, then take and verify every member and check StartOrder. With two threads and a full member count, the dear large member starts within the first two, and the cheap one also gets ahead of m5. With byte room for only one ahead, the dear one still goes first, but the cheap one waits for its turn. With one thread, the order is sorted. No temp files may remain after Stop.